The source files are formatted inconsistently. Short constructor initialiser lists are broken over several lines, empty constructor bodies take up their own lines, and some long calls run past the column limit. The code should follow one house style so that future reviews show only real changes and no formatting noise.

In CommandButton, the constructor puts its QPushButton initialiser on a separate line and gives its empty body two more lines. The setPen call in paintEvent runs past the line width. The same looseness shows up elsewhere: StatusLamp and Form1 both break short initialiser lists, the named template puts its template header on its own line, the tab-order list in setUpTabOrder is misaligned, and openStore has an overlong make_unique line. So this is a project-wide style pass rather than a fix to one file. I want a single rule set: initialisers stay on the constructor line when they fit, and an empty body collapses to {}. An overlong argument list wraps after the opening parenthesis with a continuation indent.

Nothing about behaviour should change. The button still clears the option text, still draws CE_PushButton, and still picks the Active or Disabled ButtonText colour before drawing the caption in captionRect(). No new test is needed. The existing build and any paint or tab-order tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.